The BQRZW0107E line, which says a vehicle position was dropped for lying too far ahead of the clock, gives the position's time and the clock. It does not say by how much the time leads or which setting sets the limit. So when a feed's clock runs fast, the first line should show the lead in seconds and name the setting to adjust.

FuturePositionParam carries vehicle, datedVehicleJourneyRef, time, maxLeadSeconds and wallClock, and its comment speaks of the wall clock. That is misleading, because the clock may be lumo's simulated one when a clock file is in use. A reader has to subtract the two times in their head to learn the lead. Nothing tells them that maxRecordLeadSeconds is the bound. The SIRI side's AheadParam is gaining the same two fields, leadSeconds and setting. Elsewhere it now fills time from thisRecordTs_ via FLQ::toIsoUtc, so I want this parameter tuple to match it.

I add two rstring fields at the end, leadSeconds and setting. I append them in both the member list and the FLQ_TUPLE type string so the existing field order stays as it was. The type string and the argument list must agree exactly. I also fix the comment so it says lumo's clock, either the machine's or the clock file's, with times in ISO 8601 UTC. The code that builds this tuple probably still needs to fill the new fields, and the message template for BQRZW0107E probably needs the new placeholders. A test should check that the first dropped position's line carries the lead in seconds and the setting name alongside both UTC times.